Errors from reading or saving the stock list currently go to the app's global alert mechanism, and the caller has no say in where they end up. Callers should pass in where load and save failures are reported. That way the stock file behaves like the formatting, theme, checkup and window-group files, and a test or headless caller can collect the messages instead of having them pop up.

Today ReadStockFile and saveStockList take no reporting target. ReadStockFile clears ALL and gets its document from DataFile::readUserOrDefault with the user and default paths only. saveStockList reports an XML build failure through DataFile::reportXmlError and a nonzero write code through DataFile::reportSaveError, giving each just the error and the path. The other data files are moving to an Other::AlertSink reference that is threaded through those same DataFile calls. I'll do the same here rather than keep a hidden global sink for this one file, so every data-file routine reports the same way.

Both functions gain an Other::AlertSink& first parameter, and it is forwarded to readUserOrDefault, reportXmlError and reportSaveError. The branch in saveStockList that handles an empty ALL sits in context I am not changing here, and it still needs a look in case it reports errors too. The header and every caller have to be updated to pass a sink. A test should use a recording sink and check two things: a failed write produces a save message naming the stock file path, and a normal read and save put nothing in the sink.